Remote deploys stamp images with a version from the local clock and prune old image versions on the server without regard to anything else. When two deployments share a server, or a clock runs behind, a run can land on a version older than what the server already has. Pruning can also delete tags that another deployment's history still needs for rollback. Versions should only rise per deployment, other deployments' rollback images should survive, and history should record what was actually deployed.

Right now run_remote_deploy takes a job whose images and compose text are already tagged with a version chosen from the clock. It returns only a StepResult. The caller then appends history using its own local version, images and rewritten compose text. So the remote phase has no way to change the version once it sees what the server and history hold. Pruning keeps nothing on behalf of other deployments. I want the job to carry deployment_id and the clock version. The remote phase can then settle the version against the largest version among the deployment's recorded history entries and the server's tags. When the version rises, it retags the ids it actually streamed. stream_image now reports the image id from docker save, so retagging goes through this run's own tags, which no other run moves. The older tags are dropped and the compose text is rewritten to match.

To let the caller record the truth, the function should return a DeployedRun with the version, images and compose text it ended on. That goes in an std::expected alongside StepError, and run_deploy feeds append_history from it instead of its local copies. Pruning should skip tags that tags_of_other_deployments finds in history. If history fails to load, nothing is known to be free, so it logs a warning and skips pruning entirely. The upload of compose and env files, the restart and the health check should happen while holding the remote directory's lock. Tests should pin down a version that is bumped past the recorded maximum, retagged images with the compose text naming them, pruning that keeps another deployment's tags, and no pruning when history can't be read.